When decodebin swallows a demuxer error, for example from an MP4 cut before its index, a job on that file currently waits out the full no-frame timeout before failing. Meanwhile every later "compress" is refused as busy. Such broken sources should fail quickly, while slow but healthy encodes keep their longer allowance.

Right now OnStallCheck runs every kStallCheckIntervalMs and fails an attempt once MonotonicMs() minus last_frame_ms_ reaches g_stall_timeout_ms, which is 30000 ms. A source whose demuxer dies at startup, with the error dropped, therefore holds the transcoder for that whole span. A file that opens at all announces a stream within milliseconds. So I want two limits. A short one applies until decodebin announces a stream, and the existing stall limit applies after that. LinkDecodedPad runs on the streaming thread when a pad appears, so it marks an atomic flag there. BuildPipeline resets the flag alongside last_frame_ms_. The check picks its limit from that flag, and the error message says which case hit. I keep both timeouts as globals and replace SetStallTimeoutForTesting with a setter taking both, so callers must be updated.

In the stall test, TearDown should restore both defaults, 10000 and 30000. The broken-source test should set both to 1000, so that all twelve jobs end whichever timeout fires.